Today the sweep-speed, potential-step and cycle-count texts are handled in two places: the file loader and the window's edits each decide for themselves when the point period gets recomputed. That logic can drift apart. Both should go through one shared rule, and a test should lock down that rule.

Right now the loader calls applySweepSpeedText or applyPotentialStepText and then updatePointPeriod when the text is taken. It calls applyCycleCountText on its own. The window probably repeats the same pairing. I'll put that into one function, takeSweepText, switched on which edit changed. Speed and step return the result of apply-then-update, and cycles applies the count and returns false. The return value tells the caller whether the period texts need redrawing. That way the loader and the window share one rule and don't each hold a copy.

While I'm in there, I'm also lifting the half-points quotient into sweepHalfPoints and the table-size check into capacitanceTableFits. runRefusal and the loader then stop duplicating the arithmetic, and the nearest.h includes go away.

The test should pin down four things. A step without a speed leaves PointPeriod at 0 and returns false. The speed that follows returns true and gives 0.02. A speed text that is not taken (a 0 speed) returns false and keeps the period. A cycle count sets CycleCount but never touches the period and returns false.